The MXF reader has two routines, one for track sets and one for picture descriptors, that each walk the tag/size items of a local set. The item limit, the deadline and the bounds checks are written out twice. A fix to one copy can easily miss the other, and any later reader of a local set would need a third copy. I want a single place that walks a local set's items so every reader applies the same limits and checks. Results must stay the same: the edit rate, display size, frame layout and the "picture seen" flag.

Today ReadTrack and ReadPictureDescriptor each call SetValue to find where the set's value starts and ends. Each then loops while pos + 4 <= end and the item count stays within kMaxSegmentItems. Each stops when m_deadline has passed or when a 2-byte tag or 2-byte size cannot be read. Each skips the 4-byte item header and stops if size is larger than end - pos. Only then does each look at the item. ReadTrack returns as soon as it finds a kTagEditRate item of size 8 that IsVideoRate accepts. ReadPictureDescriptor sets m_havePicture to true right after SetValue succeeds and then collects display width, height and frame layout. The walking code in the two routines is the same; only the per-item handling differs.

I plan to pull the walk into a private member template that takes the set's key and a callable. It calls the callable with tag, item position and size, and the callable returns false to stop early. The template itself returns false only when SetValue fails. I considered std::function, but a template parameter avoids type erasure and lets the lambdas inline. I also considered collecting the items into a container first. That would read every item even after ReadTrack has found its edit rate, and it would allocate for no reason. The early stop through the callback's return value keeps ReadTrack's behaviour as it is now.

The edge cases need care. The size > end - pos check must stay ahead of the callback, so no handler ever sees an item that runs past the set. A deadline hit, an unreadable tag or size, or an oversized item now breaks out of the loop, but the template still returns true, because the set's length was readable. That matches the old rule that m_havePicture depends only on SetValue succeeding. I write it as m_havePicture |= so it only ever becomes true, as before. The one difference is that it is now set after the items are read instead of before. That should not matter, since nothing reads it inside the loop. ReadTrack ignores the return value, which is fine because it never did anything when SetValue failed.

The declaration goes into the class's private section next to SetValue, with a comment on the callback's contract. The template is defined in the source file. That is probably enough, since only members in that file call it, but I should check that no other translation unit needs it. Later readers of local sets could use it too, which is a reason to keep its signature plain.

Tests should cover the following. A picture descriptor whose length cannot be read leaves m_havePicture false, while one with a readable length but a truncated or oversized item sets it true and keeps any fields read before the bad item. A track with several edit-rate items takes the first valid video rate and skips an invalid one before it. A set with more than kMaxSegmentItems items stops at the limit. A passed deadline stops the walk in both readers.